In the AddressSanitizer build, add-on workers behave differently from the normal build. Crashes get reported as aborts, the exit leak check clashes with the sandbox, and the address-space decision is made where limits are computed, not where the worker is started. Workers under the sanitizer should report the same causes as the normal build. The build-specific handling should live where the worker is started, so limit computation is the same in every build.

Right now WorkerAddressSpace returns 0 under __SANITIZE_ADDRESS__ and otherwise returns the memory budget plus 512 MB for code and heap. The budget is options.maxMemory when that is positive, otherwise MemoryBudget::DefaultSize(). That sanitizer special case belongs in the worker start-up code, because that is also where the sanitizer options for the worker have to be set. I'll drop the #if so limits are computed the same way in every build. At start-up, a kLimitAddressSpace constant will skip setrlimit(RLIMIT_AS) under ASan, since ASan reserves terabytes of address space when it starts.

The same start-up code will append handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and detect_leaks=0 to ASAN_OPTIONS. If the host has no ASAN_OPTIONS, it creates the variable. This way crash signals reach the host unchanged, and the leak checker doesn't try to trace a sandboxed process. The running seccomp list probably needs pipe and pipe2 for the sanitizer runtime. The WorkerLimits comment should say sanitizer workers have no limit. Tests should skip OpenInRun and AllocateInRun under ASan, because the runtime opens files and there is no address-space limit left to cause an out-of-memory stop.